In the control properties dialog, pressing Escape or clicking the close box throws away whatever the user has typed, with no warning. Someone who retypes a caption, value strings or sizes and then hits Escape by reflex loses that work without noticing. The dialog should ask "The control "<caption>" has not been updated. Update it?" whenever a box that OK would store differs from the control's data. Yes stores the values as OK does, No discards them, and Cancel keeps the dialog open. An untouched dialog should close without asking.

Today the editor can load the control's data into its boxes and store them back in StoreValues. It has no way to say whether the boxes differ from what is stored, so the dialog has no basis for asking before Escape discards the edits. I'm adding a predicate, HasUnstoredChanges, and a question, AskAboutChanges, which returns IDNO without showing a box when nothing differs. Otherwise it uses the shared AskAboutEditedItem helper, which gives the same wording as the other editors. The dialog's Escape and close-box handling can then act on Yes, No or Cancel.

The comparison has to mirror exactly what OK stores, or the dialog will ask when nothing would change. Two pieces of logic are used by both sides, so I'm pulling each into its own helper. The first is the caption. Load shows the data's caption, or the field's display name when that caption is empty. If I compared the caption box against data->GetCaption() directly, every control without its own caption would look changed, so ShownCaption replaces the inline code in Load and is also used for the comparison. The second is the front/back selection. StoreValues checks that the index is in range before it indexes m_frontBackFields. FrontBackFieldAt returns null when the selection is out of range, and StoreValues and the predicate both use it. Because the two sides share this code, they cannot drift apart.

Kind matters. Display strings are only relevant to radio buttons and combo boxes, width only to text boxes, and rows and columns only to text areas. These follow the same KindIs gates StoreValues uses. A width typed into a text area must not trigger the question. The front and back fields only count when the data has a data call with a function. Even then, a selection of -1 stores nothing, so a null front or back is never a difference. Only a picked field that differs from the stored one counts. The caption, value strings, max length and separate row are compared for every kind. If the editor has no data (m_hasData false) or the control has no FieldRepData, there is nothing to store and so nothing to ask.

The question names the control by the caption it had before editing, ShownCaption of the stored data, and not by what the user has typed. That way the user knows which control is meant. The page link editor gets the same treatment for its two column-count boxes, comparing the trimmed text against the page's counts. That part is only a look-alike.

The tests should cover each box that OK stores, one case per box. Each case changes that box and expects the question with the old caption "City". Other cases should confirm that the wrong-kind boxes and an untouched editor ask nothing, and that after WriteBack nothing is left to ask. The front/back test should check that the stored selection does not ask, that a new pick does, and that WriteBack clears it. At dialog level, Escape and the close box should each be checked with Cancel followed by No or Yes. Cancel keeps the dialog open, No leaves the caption as it was, and Yes stores the typed caption.